The endpoint-check tests keep path nesting and mount nesting in two separate places. Path nesting, including links and missing folders, lives in one test. Nesting through a bind mount lives in its own fixture class. That class exists only to set up folders and a mount, and it spreads one rule across two tests. The rule is that two sync folders must not contain one another, whether that shows through paths or through the same folder reached twice. I want a single test that states this rule and covers the bind-mount cases. It should skip cleanly where mounting is impossible.

Today EndpointCheckTest covers nesting by path in one test. That test covers siblings whose names only share a prefix, equal paths, links that resolve into one another, missing or dangling folders, and the order in which a missing side is named. A separate BindMountTest subclass handles the other case. Its SetUp creates x/a/sub, x/other and m, bind-mounts x/a onto m, and skips when the bind fails. Its one test then checks five verdicts. These are m against x/a, x/a against m/sub, m/sub against x/a, x/a/sub against m, and m/sub against x/other, where only the last is "ok". The subclass exists only for that setup. It splits one requirement, that nested folders are refused, into two tests with different names.

I want to fold the bind-mount checks into the existing nesting test and rename it so it says "by path or mount". That way the one rule sits in one test. I'll drop the subclass and keep its comment as an inline note. The note says that at m there is no link to resolve, and only comparing the folders shows the nesting. Keeping it matters, because it explains why these cases differ from the symlink ones above them.

The order inside the test matters. The path and link expectations have to come first, because GTEST_SKIP in the middle of a test stops the rest. If the bind mount fails on a machine without the privilege, the path cases have already run and only the mount part is skipped. That matches before: a skip in the fixture's SetUp skipped only the bind-mount checks, the only checks tied to that fixture.

The TestMounts object becomes a local in the test body, declared after the temporary folder exists. Locals are destroyed in reverse order, so the mount goes before the fixture's tmp is torn down. I'll keep the comment that says so. The folders x/a/sub, x/other and m have to be created before binding. x/a already exists from the earlier checks, so create_directories with the subfolder is enough. The ASSERT that fs::canonical of m/sub equals m/sub stays. It proves there is no link on the way, so a "nested" verdict can't come from path resolution.

The test should pin down both directions of nesting through the mount. One folder seen at two paths must be "nested". A subfolder reached through the mount must be "nested" on whichever side it is given. A sibling reached through the mount must still be "ok", so the check doesn't refuse too eagerly. expectVerdict presumably runs both engines, as the old test name claimed, so nothing else in this file needs to change.